Today an employee id can be made to read as ADMIN's by spelling it in Greek capitals that look like Latin ones, for example "ΑDΜΙΝ" with Greek Alpha, Mu, Iota and Nu. The server and the employee dialog already refuse "admin", ids with blanks around them, and full-width letters, but they let the Greek spelling through. The result is an ordinary employee who appears in the list as the administrator. Such ids should be refused like the other look-alikes, while a genuinely different id still saves.

The look-alike check, looksLikeAdministratorId, catches ADMIN in any letter case, in full-width letters and with blanks around it. The employee dialog test covers this through the list. It selects the stored "admin" row, reads ADMIN in the upper-case box, and is refused at F2. It then tries "\u3000ＡＤＭＩＮ" and is refused with the same message, and finally saves "OPS". The gap is that letters from another script which look like Latin ones get past the check. The header comment now describes the check as following Unicode's confusables, so "ADM1N" and "ADMlN" count too. That is broader than adding Greek alone.

The handler test gains Greek variants, including mixed Greek and Latin letters and Greek alongside full-width letters. It also confirms that "ΑΔΜΙΝ" still saves. Its Delta does not look like D, so a check that simply refused every Greek letter would be wrong. In the dialog the refusal has to happen before anything is sent, which probably means the client calls the same shared function. I extend the script to try the Greek "ΑDΜΙΝ" after the full-width try and before "OPS". That adds a third message box, and its text must equal the first one, "編號 ADMIN 只屬於系統管理員.".

The test should pin down several things. The Greek id is refused with the very same message as the others. The scripted sequence still ends with "OPS" stored on the look-alike record. The comment above the test should also mention Greek look-alikes alongside blanks and full-width letters.